The main window's symbol grid cannot be used without a mouse or a screen reader. Today the 225 tiles are separate picture labels, so only a mouse click consults the oracle. Keyboard users cannot move among the tiles and choose one, and screen readers cannot name or press a tile. The hidden page also stays reachable by assistive tools when it is only disabled. The goal is for keyboard-only and screen-reader users to be able to do a full consultation. Startup should stay fast, so the result page should be built only when it is first needed.

Right now frmMain's grid page fraMain holds 225 separate widgets named imgSymbols_0..224. Each one is a label with a pixmap, and a mouse click passes the cell index to Oracle::ConsultOracle. Both pages are built in the constructor: buildGridPage, then buildResultPage, then bringToFront(fraMain). The page behind is only disabled. A disabled widget still shows up in the accessibility tree, so a screen reader can read the result page while the grid covers it. Nothing gives keyboard focus or arrow-key movement across the tiles. Labels cannot expose a press action either.

I plan to replace the tiles with a single SymbolGrid widget called imgSymbols. It paints every tile itself, takes focus, moves a current cell with the keys, and consults on Enter. Its accessible interface offers one child per tile, each a push button with a press action. A single widget means one focus stop and one place to handle keys, instead of 225 labels that would each need focus and key handling. The header then needs SymbolGrid and PushButton forward declarations in place of QPushButton, along with members m_grid and m_cmdBack. Bringing a page to the front will now also hide the one behind it.

The result page is built lazily through a public ensureResultPage. Every path that shows a result has to call it first, including ConsultOracle's ResultView callbacks and any code that reaches imgVeda or lblResult. Until then m_front is set to m_fraMain directly. The promo labels need their front-state handling moved into showPromo, with m_fullBrandInFront recording which promo is in front so it can be applied when the page is created later. The tests need to check these things:
- fraResult is absent until ensureResultPage is called.
- The tile geometry and the pixels drawn inside the grid are right.
- Key navigation and Enter lead to a consultation.
- A tile's accessible name and its press action work.
- A click made through the window reaches whichever page is on top.